The sources no longer match the project's formatting rules. In this file, the sqlite3 include sits out of order among the other system headers. Two long conditions in the text-folding function run past the line limit. A continuation line in the error thrown when SQLite refuses the search function is misaligned. Other files show the same drift: braces on their own lines, one-line bodies, unsorted includes and over-long lines. The wanted outcome is code that the formatter leaves untouched, so that real edits are not buried in whitespace noise during review. Behaviour must stay the same.

Right now the file includes QSqlDriver and QVariant before sqlite3.h. In foldText, the check for the two-byte U+0600..U+06FF range and the check for the three-byte U+2000..U+203F range are each written on a single line, and with their trailing comments both go well past the column limit. The .arg continuation in addSqliteFunctions is indented differently from how the formatter aligns a chained call under its receiver. Nothing here is a logic fault. The file simply was not run through the formatter with the current settings, and the other files have the same drift: function braces on their own lines, bodies written on one line, and includes out of order.

I format the file mechanically rather than editing it by hand, so it matches exactly what the tool produces. That means moving sqlite3.h to the head of the system include group, which is where the formatter places it in this file. Each long condition wraps after its last && and keeps the trailing comment on the continuation line. The .arg continuation is re-indented. I must not alter a single comparison, whether the 0xD8..0xDB lead-byte bounds, the i + 1 < bytes and i + 2 < bytes guards, or the 0xC0/0x80 continuation masks. A typo there would silently change how Persian text is folded.

No new test is needed. The existing folding and search tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards. The other files that drifted get the same pass.